Installing the Kalendo database from the menu command breaks when the program's folder path contains an apostrophe, for example a folder named O'Brien. The folder is pasted as-is into the quoted file names of the database creation, so the apostrophe ends the text early and the creation fails or does something other than intended. Installation should work in any folder, on SQL Server and on the engines used in tests, and the first start's upgrade should then run normally. The texts the user sees during installation and upgrade must stay exactly as they are.

Today `InstalaceKL` gets a statement list from `PrikazyInstalace(dm.SlozkaProgramu, dialect)` and runs it in three steps, moving `citac` along the way. It runs "use master", then the text built by `VytvoreniDatabaze`, then the rest starting with "use Kalendo". `VytvoreniDatabaze` joins the data subfolder using whichever separator the program folder ends with. It then concatenates that path directly between apostrophes in `filename='...'` for both the .mdf and the .ldf. The folder is never escaped, so a path like /tmp/x/O'Brien/Kalend/ produces broken SQL. That is the whole cause.

The obvious fix is to double the apostrophes inside `VytvoreniDatabaze`. I don't want to do that. The SQLite and server engines used in tests interpret this raw "create database … on (name=…, filename=…)" text themselves, so every engine would also have to parse the doubled quotes correctly. The catalogue operations differ from engine to engine anyway. "master" is a folder for SQLite and the maintenance database on a server. A server database needs its blank-insensitive comparisons before the first table. Ownership and the week's first day are also engine matters. So I will have the connection do the work through `useCatalog` and `createCatalog(name, dataFolder)`, and each engine will quote the folder for its own dialect. `VytvoreniDatabaze` shrinks to `SlozkaDatServeru`, which only returns the data folder and keeps the separator rule. `PrikazyInstalace` loses its folder parameter and keeps only the VerDatP table and its zero row. The "alter authorization … to resv" statement then probably has to come from the mssql engine's catalogue creation, and I need to confirm that. `citac` still moves 1 → 2 around the same steps, so error reporting keeps its positions.

A related change goes along with this. `UpGradeDat` shows its notices through `tk::dialogs().message` directly. I'm moving those to `dm.Ohlas` so the data module shows nothing by itself and the program decides whether to display. As a result, every test that checks `dialogs_->texts()` on a freshly built `TDmKL` must first call `UkazujZpravy(dm)`. That covers `connectTo`, `createThenUpgrade` and `createRefusedWhenPresent`, or the expected messages would vanish. The installation's "Databáze Kalendo byla vytvořena…" text should keep its wording.

For SQL Server, no real server is available in tests, so I'll use a `SqlServerLog` that records what the mssql engine would send. A data-driven `sqlServerInstallation` sets the engine to mssql with a realistic connection string and runs `InstalaceKL` with trace hooks. It then compares the full statement list: use master, the creation, use Kalendo, the table, the insert, and the authorization. It also checks the single dialog text and that the trace holds only "end". It has two rows. One is the backslash clinic folder that `sqlServerTexts` used to pin through `PrikazyInstalace`, which I'll drop from there. The other is a slash folder with O'Brien, whose creation must contain O''Brien in both file names. Together the two rows also cover both separator cases.

A second test, `installationInAFolderWithAnApostrophe`, runs on the engine under test against a real folder. `ProgramFolder` has to accept a name for the folder, and that fixture support probably still needs adding. The test asserts the path really ends in /O'Brien/Kalend/, and that connecting first reports 10 errors. It runs the install, checks the message and that the database exists. Then it reconnects and upgrades, expecting success, data version 1 and the full table list. That shows the database created in that folder is actually usable.

The catalogue test in the connection suite also needs to become one engine-neutral `catalogueOperations` in place of the separate SQLite and server variants. I'll check that no other caller still uses the old two-argument `PrikazyInstalace`.